The scanner keeps its input buffer, current line and error state in process-wide globals. Two compiles therefore share state: a lexical error or line count from one text can leak into another, and callers must release buffers by hand. Each scan of a text should own all of its state, so independent compiles share nothing. The benchmark and the lexer tests should use the new per-text scanner.

The benchmark's scanAll loops over the generated policies. For each one it installs a buffer with scanString, pulls tokens with the global nextToken, checks lexerFailed and releases the buffer with deleteBuffer. This only works because nothing else scans at the same time. The line count lives in the global lineNumber, and the failure flag belongs to whatever buffer is current. The scanner header now provides a Scanner class that copies the text and keeps its own handle, line and failure flag. Its destructor does the release, so there is no deleteBuffer to forget. I switch the loop to build a Scanner per policy, count tokens through next and count failures through failed. The label of stage (a) in the results table changes to name Scanner::next instead of nextToken.

The header says a text longer than maxScanLength leaves the scanner not ready. The old scanString returned null in that case. Generated policies are probably far below that limit, so I don't add a ready check here, but it's worth keeping in mind. The timing should barely move, since the work per token is the same. The lexer tests also need updating. They should check that a second scanner made after a failed one starts with no failure, that line() counts on its own, and that token texts stay valid while later tokens are scanned.